The HART instrument simulator's loop configuration cannot describe two things we need for testing. First, a HART 7 instrument's identity answer packs the hardware revision and the physical signalling code into one byte. Today the config only takes a plain hardware revision byte, so a HART 7 instrument cannot say which signalling it uses. Nothing keeps the revision within the range HART 7 allows either. Second, there is no way to make an instrument drop off the loop partway through a session. The config file should accept both, with clear errors when the values make no sense.

Right now the instrument reader takes `hardwareRevision` as any integer from 0 to 255 and copies it into the config. The command 0 builder then sends that byte unchanged. That is correct for HART 5 and 6. For HART 7 it is wrong: the hardware revision sits in bits 7 to 3 of the byte and the physical signalling code sits in bits 2 to 0. If someone writes 32 or more, the shifted value would overflow out of the byte. The fault block also has no way to stop an instrument answering after some point. A monitor that needs to notice a device leaving the loop cannot be exercised.

For the revision, I make the upper bound depend on the HART revision that was already read. It stays 0 to 255 below 7 and becomes 0 to 31 at 7 and above. The existing `integer` helper then reports the out-of-range error at the right path, and a test expects "instruments[0].hardwareRevision: must be 0 to 31". I also add a separate `physicalSignaling` key, 0 to 7, defaulting to the config's value, which is Bell 202 current. I considered asking users to write the packed byte themselves. I rejected that because it leaks the wire layout into the config and makes the HART 5 and HART 7 files mean different things by the same key. The packing belongs in the command 0 builder, which shifts the revision left by three and ORs in the code masked to three bits when hartRevision is 7 or more.

On a pre-7 instrument, a `physicalSignaling` key has nowhere to go on the wire. Silently ignoring it would hide a mistake in the file. So it fails with "is sent by HART 7 instruments only" at that key. This relies on hartRevision having been parsed before hardwareRevision. It is a required key read earlier in the function, so that order holds. Both new keys must also go into the allowed-key lists, the instrument object's list for `physicalSignaling` and the faults object's list for `leaveAfter`. Otherwise the reader rejects them as unknown.

`leaveAfter` is read like `configChangedAfter`: an integer 0 to 1000000, where 0 means never. The loop's answer path returns nothing once `answersSent` has reached the limit. I place that check next to the silent-command check so no reply is built at all. One subtlety is that silenced commands probably do not count toward `answersSent`, so the limit counts real answers. That matches "after its Nth answer".

Edge cases: with a HART 7 revision of 31 and code 7 the byte is 0xFF, which still fits. The default physical signalling of 0 keeps existing HART 7 configs valid, but their hardware revision now sits in the upper bits, which changes what they send. That is a correction, not a regression. A `leaveAfter` of 1 makes the device answer once, and from then on it never answers again.

Tests should pin down a golden HART 7 command 0 frame where revision 3 with code 1 gives 0x19. They should check that an instrument with `leaveAfter` 3 answers three requests of mixed commands and stays silent afterwards, including for command 0 by polling address. The config reader's error table needs the two new failures: revision 32 on HART 7, and a signalling code on a HART 5 instrument.